Every fuzz input builds a fresh client, and setting one up currently costs more than running the input. Before any bytes are fed in, each client fills its resource table with the same tiny picture under every number the table uses, and then decodes that picture again. The fuzz targets spend most of their time on this setup. Per-input setup should cost almost nothing. The shared picture data should be prepared once per process. Each client must still get its own picture objects, so that nothing one input does can leak into the next run.

Today the FuzzClient constructor calls addPictures, which loops over ids 101 to 1030 and adds the same 1x1 GIF to sim.resources for each one. That is 930 map insertions of a 35-byte string on every input. The client is then built on sim.platform, so every picture the table loads also goes through the sim's own decoder. The GIF bytes are already a function-local static. The table that holds them, and the decoding, are not shared, and they are redone for each FuzzClient.

Simply making the SimPlatform, or its resource table, static would break isolation. An input can change the socket, the clock or other sim state, and the next run would inherit those changes. So I keep SimPlatform per client and replace only the two services involved in pictures. The first is a Resources implementation that computes its answer instead of storing it. For type "GIF" in any letter case and an id from 101 to 1030 inclusive, it returns the shared 1x1 bytes. Anything else gets nullopt. Nothing is filled per input. I make the type comparison case-insensitive because I can't be sure how callers spell the type. Outside that range and type, the answer is "not found", which I expect matches what the old filled table gave for unfilled ids. That still needs a check against how sim.resources handles lookups it doesn't have.

The second is a PictureDecoder. When the bytes equal the shared GIF, it uses a static DecodedPicture made once with SimPictureDecoder. Any other bytes go to a per-instance SimPictureDecoder. Caching the shared_ptr itself would let every client share one ui::Picture, and if an input changes a picture that change would reach the next run. So whenever the result has a picture, I return a new make_shared copy of it with the error kept. If there is no picture, the result goes back unchanged. This depends on ui::Picture being copyable and the copy being deep enough. I still need to check that it owns no shared buffers.

To wire this in, the client gets a platform::Platform built from the sim's clock, socket, process, codec, ini, files, hall, sound and components, with the new pictures and decoder put in place of the sim's. That is why the pictures, decoder and services members go after sim and before client: member order sets construction order, and client.emplace(services) needs them to exist first. This also depends on Platform's aggregate order matching the one I write. I should check that against its declaration. The <memory> include is for make_shared.

A related cost sits in the animated-GIF target. fuzzLimits allowed a logical screen of 1<<20 pixels, and every frame is composed on a canvas of that size. Lowering maxLogicalPixels to 1<<16 and maxTotalFramePixels to 1<<18 keeps the cap checks on the same code path while keeping each run small. maxSide stays 4096 and maxFrames stays 256.

A test should pin down these points. Ids 101 and 1030 with "GIF" or "gif" return the same bytes as before. Ids 100 and 1031, and other types, return nothing. Two decodes of the shared GIF give different Picture objects with the same contents. Bytes other than the shared GIF still decode through the sim. A client started from each Start value reaches the same state it did with the old filled table.